When a desk script calls "Morvane.dll", the desk resolves the name through its own library table, which may point at the full edition while the host actually runs the basic one. Scripts then get answers from a plugin the host never loaded, for example monitor data the basic edition does not give. Calls to Morvane.dll, in any letter case, should reach the plugin the host loaded. Every other DLL name should still resolve through the desk's table.

Today `DeskServices::CallDll` looks up every name in the `dll_library` table and expands `$LIBDIR` against the library directory. So the Morvane entry can load `libmorvane.so`, the full edition, even when the host process started with `libmorvane-basic.so`. The fault is in how the desk picks a path. Both editions already answer correctly through their desk names, so the plugins themselves are fine. I could fix this by rewriting the table row. But the table is shared desk data and may rightly list the full edition for other hosts. I would rather have the desk know which plugin the host loaded, through a setter for that path (probably `SetLoadedPlugin`). The Morvane name would then resolve to that path first, compared without regard to case. Every other name falls through to the table lookup unchanged.

The test should cover both "Morvane.dll" and "MORVANE.DLL". For each, `GETMONITOR` with "10005" should return empty, which shows the full edition was not reached. `CHECK_STAFF_QUERY` with "b" should give True, b, 0. It should then add a separate row, `Full.dll`, pointing at `$LIBDIR/libmorvane.so`. `GETMONITOR` on that name must return "10002", so the table path and `$LIBDIR` expansion still work. I still need to decide what happens when no loaded plugin is set. Falling back to the table seems right, and I need to check how the host side passes the path in.